The file manager can keep revisions of a file and list them in the revision history ("版の履歴"), but there is no way to see how two versions differ. A user who wants to know what changed since the last kept revision, or between two files, has to open each one and compare them by eye. Wanted: a compare command in the file list that shows the newest kept revision against the file as it is now, or two marked files against each other. The W key in the revision history should compare the chosen revision with the current file. If there is no revision to compare, say so plainly.

Today FileCommands builds only the revisions form. OpenRevisions passes it the cursor row's name and path. That form handles Enter, R and Esc through the core's key rules, and only shows or restores a row. A compare form exists, with its "比較中…" text, but nothing in the file list opens it. So the missing piece is wiring, not diff logic. I will create one TCompareForm in the FileCommands constructor next to the revisions form and give it the form and messages. I will add CompareFiles(onMarkedFiles), and ListMode will dispatch the new ListCommand::Compare to it.

For the marked case I call CompactMarks and then walk MarkedRows in marking order, so the first file marked is the older, left side. Only RowKind::File rows count. Folders and other rows are skipped, and if the result is not exactly two files I return quietly. That seems reasonable for now, though a message might be kinder. Captions are the DisplayName of each file name. For the cursor case I call ListRevisions on the path. If there is an error I show it with the error icon. If there are no revisions I show a new kNoRevisionToCompare with the information icon. Otherwise revisions.front() is the newest, because the history is newest first. It goes on the left against the current file on the right. The captions are the name, a double space, and either a time-and-source caption or kCurrentFileSource.

I don't want to make Revision look like a RevisionRow just to reuse RevisionCaption. Instead I will add a RevisionCaption overload that takes a Revision and formats the time, kGap and the source. For W in the history I add a compareWithFile callback to RevisionsContext rather than give the revisions form its own compare form. That keeps one compare window owned by FileCommands. The revisions form has to remember name_ in Open so it can pass name, file and row back. The core also needs RevisionKey::Compare and RevisionAction::Compare in DecideRevisionKey. I should check how that function treats W on the Current row, because comparing the file with itself is pointless and probably should be refused there. The comparison opens over the history, which is still there when it closes.

Tests should pin down these points:
- The Revision overload of RevisionCaption gives "<time>  <source>".
- DecideRevisionKey maps Compare to the Compare action for revision rows, and does something sensible on the Current row.
- Marked compares keep marking order and ignore folders.
- Fewer or more than two marked files does nothing.
- A file with no revisions gives the information message, not an error.